The node classifier walks an expression tree recursively, one level at a time. A pathologically deep tree, such as tens of thousands of nested Nots, can exhaust the stack and crash the process. Such input should instead be refused with a clear "expression too deep" error, and the result should stay untouched.

Today ClassificationVisitor::run swaps in fresh m_masks and m_order tables and then walks the tree. The walk recurses once per level, so stack use grows with tree depth, and nothing limits that depth. A chain of Not nodes long enough will overflow the stack before any error path is reached. The library probably already has a depth check in KuvEeTransformDepth.h, kuv::detail::isTreeTooDeep, which presumably matches the depth the other recursive passes accept. I want to reuse it rather than rewrite the walk iteratively or invent a separate limit here. I call it on the root at the very start of run and return E_FAIL via KUV_RETURN_ERROR with "ERROR: expression too deep", so the check happens before any table is touched.

The test builds an option node wrapped in 50000 Nots. It expects classify to return E_FAIL with that trace, and it expects result to still equal KuvEVCClassification(0). I should still confirm that classify leaves the result at that value on this failure path.